The bracketed Newton search that turns a signal back into a temperature lives privately inside the equation-based sensor model. A standard platinum resistance thermometer is being added, and its reference functions need the same kind of inverse. Copying the loop would leave two versions of subtle stopping and fallback rules to keep in step. The search should be shared by both sensor kinds. Every temperature the equation sensors already compute must come out bit for bit the same as before.

Today EquationSensorModel::TemperatureAt finds the grid cell around the signal. It returns early on an exact grid hit, and returns Tmax when the signal lies past the last grid point. Otherwise it starts at the linear interpolation between the cell's two grid temperatures and runs a loop capped at MostNewtonSteps. Each pass evaluates equation_->At(t). It stops on a zero excess and moves below or above to t according to the sign of the excess. It then takes a Newton step and stops if the step does not move t. A step that does not land strictly inside the bracket is replaced by the bracket's midpoint. That test is written as a negated comparison, so a NaN or infinite step from a zero slope also falls back to bisection.

None of this is specific to this sensor. I am lifting it into core/equation_solving.h as a function that takes a callable returning a ValueAndSlope, the target value, the bracket ends and the starting point. At the call site only a lambda is left, wrapping equation_->At into that pair, and the result is still passed through Clamped. below and above become const here, because the helper now owns the narrowing bracket. The step cap goes with the loop, so MostNewtonSteps leaves this file. BoundMargin leaves too. I still need to check whether anything else in this file uses it, and probably keep it next to the shared code if the new sensor needs that tolerance.

The helper must keep the loop's order of checks exactly. The zero-excess stop, the bracket update before the step, the unchanged-step stop and the midpoint fallback all have to stay in that order, or the last bits of some results could change. Tests should compare a spread of equation-sensor conversions against their current outputs. They should also exercise the helper alone: a plain root, a Newton step thrown outside the bracket, a zero slope, and a start that is already the root.